The media wrapper types are called av::SourceReader and av::SinkWriter, names that follow the underlying platform API rather than this project's own vocabulary. They should be av::Reader and av::Writer. Every caller, including this test file, needs to use the new names so the build keeps working.

This test file decodes every picture of a clip through av::SourceReader::open. It encodes them through create_sink_writer, which returns Result<av::SinkWriter, MediaError>. Once the wrapper classes become av::Reader and av::Writer, both declarations here stop compiling. So I change the type named in each Result and the static open call. Nothing else in the logic changes: stream selection, set_current_type with NV12, and the VideoStreamSettings setup all stay as they are.

I could add aliases under the old names so callers compile untouched. I'd rather not, because keeping two names for one class only drags out the rename. I also keep create_sink_writer's name, since the helper header still declares it under that name. The same edits are needed in the transcode attempt code, the test-clip writer, the helper header and its source, and the writer tests. The gtest suite names there become Writer. SinkWriterFile is a fixture name and probably needs a look to decide whether it is renamed too. The existing tests already cover the behaviour, so a clean build and unchanged results are the check.